On some desktops (X11 ones), Ctrl+Mayús+Z does nothing in the calendar window and the schedule editor, so redo is unreachable there. On those desktops it is also the platform's own redo key. Redo should work with both the desktop's redo keys and Ctrl+Mayús+Z, everywhere.

Right now FrmCalendario::buildUndo and the ScheduleEditor constructor each create two QShortcuts, one for QKeySequence::Redo and one for Ctrl+Shift+Z. On X11 desktops the standard Redo binding already includes Ctrl+Shift+Z. Two shortcuts with the same key on one window are ambiguous, so Qt fires neither and redo silently stops. Keeping both loops and skipping the duplicate in each place would repeat logic that is already copied in two spots. So I'll put a helper in look. It builds one QShortcut whose keys are QKeySequence::keyBindings(Redo) plus Ctrl+Shift+Z only when that key is missing. Each window then connects to that single shortcut. The calendar keeps its "nothing to redo" / "Rehecho" announcements, and the look header gets a forward declaration.

For the test, the schedule editor test already presses Ctrl+Shift+Z twice. It should check that the bell's combo shows "largo" again afterwards, which proves the redo really fired instead of only leaving the editor unsaved.